The page can read files today only by sending their paths and getting each file back as Base64 inside JSON text. For a large batch of invoices this wastes memory and time: every file is encoded, wrapped in JSON, sent as text and parsed again in the page. I want the page to be able to read files it already got from a listing by referring to that listing's entries, not by naming paths. The answer should carry the raw bytes with only a small per-file header of size or fault. Listing output must tell the page how to refer to each file.

Right now `zoznam_ciest` returns, for each file found, an object with `cesta`, `nazov`, `relativna`, `velkost` and `zmenene_ms`. To read the files, the page calls `nacitaj_subory` with paths. Each file goes through `nacitaj_subor`, which fills a buffer and then stores `base64_zakoduj(data)` in `data_b64`. The bridge then turns the result into JSON text with `json_text`, and the page runs `JSON.parse` on it. A batch of invoices therefore exists in memory several times: the raw bytes, the Base64, the JSON string, and the parsed copy in the page.

I plan to give each listed path a number and let a new command read by number. The numbers live in a small registry inside the anonymous namespace, made of a vector of paths plus a map from path to number. `try_emplace` means a path that is listed again keeps the number it already has. The bridge runs commands on several workers, so the registry needs a mutex. `zoznam_ciest` stores `cesta_zo_stranky(p.cesta)` there. I should check that this is the form the reading code expects, which it probably is. The registry only grows for the life of the process, which seems acceptable for one session.

The read command builds one binary value: a 32-bit little-endian length, then a JSON array of `velkost` or `chyba` per requested number, then the file bytes one after another. Order follows `cisla`. A number the registry does not know gets the fault "súbor nie je v zozname" and size 0. A read fault gets size 0 and its text. In both cases no bytes are appended, so the page can slice the payload by the sizes in the header alone. I dump the header with `error_handler_t::replace` so a fault text with bad UTF-8 cannot make the dump throw. I copy each file's bytes into the output and then free its buffer with swap, to keep the peak memory lower.

For the reading itself, the split between `precitaj` and `paralelne` in the reading unit lets `nacitaj_subory_surove` reuse the same thread pool and the same faults, including "súbor je príliš veľký", without Base64. The bridge also has to learn about binary results. A reply cannot carry an ArrayBuffer, so an `Odpoved` marks byte answers and sends them as a single Base64 text that the page decodes at once. That still leaves one encoding, but the JSON wrapping around each file goes away. The command table needs an entry with a `pole_cisel` argument, and the header file needs a declaration.

For tests, the existing byte-for-byte test of `zoznam_ciest` now sees a `cislo` field. Its value depends on what the process listed earlier, so the test must read it from the answer rather than hard-code it. A new test should check these points: listing a path twice gives the same number; the header length prefix is correct; the header order matches the requested numbers; an unknown number yields the fault with size 0; and the trailing bytes are exactly the concatenated contents of the readable files.